A session file can contain counters that are larger than a signed 64-bit integer can hold: values such as 2^64, 1e23, a hundred nines, 1e400, or a huge negative number. Today such a value is either read as 0 or, worse, makes the whole token-count event vanish, so the summary falls back to an older event and its time. That under-reports usage and hides activity. Oversized values should clamp to the largest (or smallest) 64-bit value. Oversized numbers in unrelated keys, or inside strings, should change nothing. Both the fast and the every-line reading should give the same result.

Right now `whole_number_from_text` builds the value as a negative number so that the minimum fits. It returns nothing as soon as the next digit would overflow, and it also gives up when a positive text equals exactly the magnitude of the minimum. A counter that comes as text with too many digits therefore ends up empty, and the summary reports 0. The existing odd-types test pins this: its `context_window` expectation is 0. That is the wrong answer for a number that is merely large. A sum that overflows should read as the largest value, not as nothing.

The worse case is a real JSON number beyond the 64-bit range, or beyond the double range like 1e400. I suspect the JSON layer rejects or throws on some of these. If so, the whole line is dropped as bad, and the summary quietly keeps the previous token_count event. The counters, `context_tokens`, `context_window` and `latest_event` all come from stale data. I still need to check exactly how each reading path reacts. The fast path and the every-line path may well fail differently.

The lightest fix in the text helper is to keep scanning once the value is out of range. That way malformed text is still rejected, and the helper then returns the maximum or minimum according to the sign. A positive text whose magnitude lands exactly on the minimum should also map to the maximum. For real numbers, the parsed line must survive. Integers past 64 bits and floats past the double range should clamp to the 64-bit extremes, and a large but finite float like 1e23 should clamp the same way. I prefer clamping where the counters are read over rejecting the line, because rejecting is exactly what hides the event. Whatever handles the raw line must leave string contents alone. A note holding "18446744073709551616" or "1e400", including an escaped quote before it, must not be altered or misread as a counter. A huge number under an unrelated key, or a 1e999 inside an array, must not make the line unreadable.

The cases to cover are 2^64, 1e23, a hundred nines and 1e400 in `total_tokens`, all expected to give INT64_MAX. Thirty nines with a minus sign should give INT64_MIN. Thirty nines written as a string should give INT64_MAX. Alongside each, `input_tokens` of 7 must still be read correctly. The unrelated-key cases should keep `total_tokens` at 300. Each case follows an older ordinary event. The test should assert that `context_tokens` is 70, `context_window` is 2000, and `latest_event` is the newer 10:00:05 timestamp, which proves the event was not hidden.

The test has to run every case twice, with `set_parse_every_line` off and on, because the two readers must agree. The existing odd-types test changes its `context_window` expectation from 0 to INT64_MAX. Any other callers of `whole_number_from_text` that relied on getting nothing back for overflow probably need a look, since they will now see a clamped value instead.